The main window has several gaps. A single stray Esc from the window itself ends the whole study session without asking first. There is no help: nothing shows the version, the licences, where the data lives, or which keys do what. F1 does nothing. The Alt mnemonics of the mode column work only in the main window and not in the study-content window. The column's green captions can be hard to read on some background colours. A word file named on the command line should be offered as a new word bank once the learner has signed in.

Today keyPressEvent closes the main window as soon as Esc arrives while either nothing or the window itself holds focus. That was meant to keep Esc inside mode windows from reaching the shell, and that part works. The trouble is that a learner pressing Esc on the bare main window loses the session with no warning. I will keep the focus test exactly as it is and put a messages_.AskOkCancel question in front of close(). Cancel must leave the window open. The existing test where Esc comes from a line edit must still produce no question at all.

For help, I will add a Bthelp button to the mode column in BuildModeColumn. It uses the same defs table with the caption "帮助(&H)", so Alt+H comes free. I will also add a QShortcut on QKeySequence::HelpContents so F1 works too. Both lead to BthelpClick, which passes AboutText(appDir_, learnerDir_) to messages_.Inform. Keeping the text in an app-level function leaves the window code small, and it can be tested separately. The test should click the button and press F1, then expect two Inform messages. The text should hold a version number, GPL, ECDICT, flite, the font names, Alt+, Esc, and the app folder.

The study-content window wordForm1_ is a separate top-level window, so Alt shortcuts on Panel3's buttons never fire while it is active. I do not want to duplicate the key list. Instead, after wordForm1_ is created, I will walk Panel3's QPushButtons and take QKeySequence::mnemonic of each caption. Each non-empty one gets a QShortcut on wordForm1_ that clicks the button. Any mnemonic added to the column later is then mirrored automatically. A test should open a mode by its Alt key from each of the two windows.

For readability, SetColour already paints Panel3 and the other panels. It should also run the column buttons' text through ReadableOn(Green, colour) and apply it with SetTextColour. That darkens or lightens the green against whatever background the current mode gives.

The import path is the largest part. The entry point will parse at most one word file and call window.OfferImport with an absolute path before the window starts. At that point started_ is false, so I store the path in pendingImport_ and replay it at the end of FormShow with std::exchange, so it runs only once. If no learner has signed in, nothing is asked. Otherwise I ask OK/Cancel with the file name, and Cancel creates nothing. On OK I open the word-bank window with OpenModeWindow(ModeButton::SpeedButton12) and reuse that window's own importBankClick. I briefly swap its ChooseFile hook for a lambda that returns the path, then restore the original, so import rules live in one place. The one edge case is Wordstoreroom1() returning null, in which case I just give up.

Tests should cover several points. A call made before sign-in must show no message. The question should name 旅行.csv, and Cancel should leave no .dst file. Accepting should create Worddata/旅行.dst, show the bank window with Edit1 set to the new name, and report no errors. Afterwards ChooseFile must be set again.